The command-line tools' tests each start the tool their own way. The sky map test clears DISPLAY and QT_QPA_PLATFORM in the test's own process. The graph test strips a slightly different set of variables from a copy of the environment. A separate Tools test checks that velsor-graph and velsor-skymap print nothing on success. So "no display or session" means something different in each place, and the silence check sits apart from the tests it belongs to. I want every tool run in a bare shell the same way, and each tool's own test to check its output: silence on success, exactly one line on error.

Right now the sky map test calls qunsetenv for DISPLAY and QT_QPA_PLATFORM and then starts velsor-skymap with QProcess through a small lambda that returns a tuple of exit code, stdout and stderr. That changes the environment of the whole test binary, not just the child. It also leaves WAYLAND_DISPLAY and XDG_RUNTIME_DIR in place, so the tool may still find a session. The Tools test has its own Tool function that strips all four variables from a copy of the environment and turns a crash into -1. The graph test strips three of them, leaving out XDG_RUNTIME_DIR. The graph view test has a third Tool function that strips nothing and is used to drive pdftotext, pdfinfo and the CUPS script. That makes four ways to start a process, and they disagree about what "bare" means.

I'll put one runner in test support. It takes a path and arguments and returns a plain struct of code, out and err, with out and err as byte arrays, so structured bindings still work where the Tools test uses them. It should remove the display and session variables from the child's environment only, never from the test process. Every caller then goes through it, including the graph view test's external commands. A small FileBytes helper replaces the repeated QFile open-and-read blocks when a test checks an SVG.

The silence check currently lives in Tools as OffscreenToolsSayNothingWhenAllIsWell. It runs graph to PNG, graph to SVG with --json, and skymap to PNG and PDF. It belongs with each tool's test. In the sky map test, the run lambda will append the recording and assert that stderr is empty, so the JSON, PNG, PDF and SVG runs all check silence without extra lines. The PDF output is new here, and I'll check that both the PNG and the PDF are over 1000 bytes. On the graph side, the Graph wrapper checks stderr on every call: exactly one line starting with "velsor-graph: " when the code is 2, and nothing otherwise. To keep the dropped --json with SVG case, the JSON test will also pass -o to an SVG file.

The missing-file case needs care. It cannot use the lambda, because the lambda appends the recording and expects an empty stderr. So I'll call the runner directly with only the missing path. The expectations will be code 2, empty stdout, and an error that is exactly one line, meaning a single newline in stderr. That is stricter than today's check, which only looks at the code and stdout.

One thing to watch: combining the PNG and PDF runs by adding their exit codes only works because both must be 0, which is what the assertion states. The stderr of each run is still checked inside the lambda, so a noisy success still fails the test.

While I'm in the sky map file, I'll make the two table-driven tests use an anonymous const struct array iterated with auto instead of a named Case type. That is purely cosmetic. Together the tests should establish that each tool, run with no display or session, exits 0 in silence with usable output, and exits 2 with a single line on error.